There are still two ways to get a new customer code. The old helper, GetNew顧客コード() with no arguments, opens the data file itself and returns MAX+1 with no upper limit. The customer table's GetNew顧客コード(Db&) refuses to go past 2147483647. The header comment says the old one stays only until the customer screen moves over. Once it has, the old helper should go, and the customer-table tests should cover what its tests covered.

The old helper opens G.gDataFile as a Data database and runs SELECT MAX("code") on 顧客マスタ. It returns 1 when the table has no rows, and otherwise the top code plus 1 as an int64. Nothing stops it from handing out 2147483648. The header comment keeps it only for the customer screen until that screen uses the customer table's version. I'll take it out of the helpers source and header. First I need to grep the whole project for any caller still using the no-argument form. The customer screen is the likely one, and if it still calls this, the build breaks.

TestHelpers::newCodes checks this helper in several places: an empty table giving 1, codes {1, 2, 7} giving 8, 40000 giving 40001, and a missing .mdb throwing DbError. All of these assertions go, along with the addCustomer setup. The product-code checks stay as they are. The table-driven newCodes test in TestMasterTables already covers none, {1, 2, 7}, negative codes only, one below the top, and the top. The only value case it lacks is a code past 32767, so I'll add a row mapping {40000} to 40001. The missing-file DbError case has no row there. Whether the customer table's path needs its own check for that is something to look at separately.